The Perfect CPU level starts from nothing on every move. It builds a fresh exact solver and table each time, and it keeps retrying exact searches where it has already failed. That makes its moves slow. It should keep what it learns across the moves of one game, start clean for each new game, and answer faster.

Today the factory for a level's strategy takes only the level, the program's random source, a seed and an optional opening book. A PerfectStrategy therefore owns nothing that outlives a single strategy object. The game side probably makes a new strategy per question, so Perfect's solver table is thrown away between moves. This header is where callers get strategies, so it is where a shared memory has to come in. I forward-declare PerfectMemory and add a factory for it, plus a function that marks a new game. The factory gains an optional memory argument, defaulting to null, so existing callers keep working.

When no memory is given, Perfect keeps its own. The game holds one memory and should call NewPerfectGame when a board is cleared for a new game. Making NewGame only bump a counter keeps it usable from any thread; the table is then emptied lazily at the next question. Tests should pin down three things: a solver reused within a game, a table emptied after NewPerfectGame, and a layout where the search failed being skipped and then retried.